Saving the mail search settings is fragile. A confirmed dialog writes the scope, the check box and the history as separate writes. A process that dies partway leaves some of them written and some not. Two mail client windows saving at the same moment can overwrite each other's favourites. A failed write is mostly ignored. I want each confirmation saved as a single unit. An interrupted save should leave either the old file or the new one, and concurrent saves should lose nothing. The file should keep the exact format the Windows profile functions produce, and hand-edited lines should survive.

Today `SettingsFile::ReadValue` hands back a heap block that the caller must release with `std::free`. The tests wrap it in a `FreeDeleter` unique pointer and check it against null, and the search run goes through `TakeHeapText`. Every write goes through `WriteValue` one key at a time. In the search run, `WriteSetting` is called separately for the scope, then the check box, then each history entry. Many callers, tests included, throw away the boolean that `WriteValue` returns, so a missing folder "fails quietly".

The trouble comes from each write being its own rewrite of the file, with nothing binding them together. A crash between the scope write and the history write leaves a half-saved state. Two processes each read, change and rewrite their own key with no ordering between them, which is how favourites go missing. I could keep per-key profile calls and add a lock around them, but that still leaves a crash in the middle of a group visible. What I want instead is one save of a list of `ProfileChange`s. It takes a named lock per file and re-reads the file inside the lock. It then writes a temporary copy, flushes it, and swaps it into place, with named `SaveStep`s that a hook or a crash can target. `ReadValue` becomes `std::optional<std::string>`: empty for absent, nothing only when memory runs out. The manual free goes away.

Since I now produce the bytes myself, they must match what `WritePrivateProfileStringA` would write, or users' files drift. The cases to pin include no file, an empty file, and a new section. They also include a changed key, a deleted key, deleting a key that is not there, and setting then deleting. Other cases are section and key names in another case, and Shift_JIS names whose trail bytes must not be case-folded. A last line without a line end matters too, as do a second section of the same name, keys past `history19`, and quoted values. The profile reader strips surrounding quotes, so the save takes values as they stand and must not quote them again. Hand-edited files are the one place I deliberately differ. Blank lines, comments and spaces around "=" stay put, and new keys go after a section's last key, before trailing blank lines. The file must still read identically through `GetPrivateProfileSectionA`.

A test compares my save byte-for-byte against a copy written by the real profile functions, and compares both as the reader sees them. For crashes I need a child program, probably a small `settings_save_child` executable. It crashes at a chosen step with exit status 9. After each step the file must be exactly the old one, or the new one only after the swap. The next process must still load 2000 favourites and 20 distinct history entries, its own write must succeed, and no temporary file may remain. A second test runs two children for 40 rounds each and expects all 80 favourites plus 20 distinct history entries.

Elsewhere, the schema knowledge moves into one header. That header holds section and key names, `EntriesToSave`, `ConfirmationChanges`, `LoadSavedState`, `CloseInputMethodOnOpen` and favourite store/recall. The search run then calls `KeepChoice` once per confirmation instead of scattered `WriteSetting` calls.

The search-run tests need to show that a read-only file, a file held open, a held save lock, a refused temporary file and a full disk each leave the file unchanged. Each failure should be reported once, with the run continuing from memory. In this file, the ignored writes become `ASSERT_TRUE`, the missing folder now expects `false`, and the leftover null check on a blocked file goes. Text comparisons use an `ExistingFileText` helper, since `ReadWholeFile` now returns an optional.